The command-line tool can only read the unit's identity, log in, and set its clock. Anything else still needs the GUI: reading the settings profile into a file, writing a saved profile back, changing the user or administrator password, changing the SIM PIN, or restoring factory defaults. We want these as CLI commands too, optionally logging in first with a password. Each should end with an exit code that tells a script what happened: done, refused by the unit, file problem, or bad input. Bad passwords, PINs and profile files must be caught before anything is sent to the unit.

Today CliSession wires the link's handlers directly. onIdentity, onLoginAccepted and onLoginRefused each call Finish, and the sender's onGaveUp does too. The receiver's onFrame is overridden to dispatch the reply and then finish when the last command was CmdSetClock. Each of Identity, Login and SetClock resets m_outcome and m_lastActivity by hand, sends one request and waits. Run opens the port, switches over three commands and closes. There is nowhere to collect a multi-block transfer or a status byte, and a login can only be the command itself.

Instead of adding more lambdas, I register one listener object with m_link.AddListener. It gets IdentityReceived, TransferEnded and ReplyHandled, so I don't have to hijack onFrame any more. ReplyHandled receives the last command and the record. For CmdSetClock it finishes as Answered. For CmdWriteBlock it only records the status byte at kPayloadOffset, because the transfer itself decides when the sequence ends and reports that through TransferEnded (Completed, Refused, StrayAddress). For the four status commands it stores the status and finishes, but only while still Waiting. A factory-default reply with no payload carries no status and means done, so I treat it as status 1. Two outcomes join the enum: UnitRefused and Stray. Stray prints a message and returns kExitFailure. Login refusal moves out of Report, so LogIn can print it on stdout when the login is the command and on stderr when it is a prefix login. A Begin helper replaces the repeated reset and also clears m_replyStatus to -1.

ReadSettings reads RegionId::Settings through m_transfer and writes the first kSettingsRecordSize bytes with WriteFileAtomically. A failed write leaves any existing file untouched and returns kExitFileError. WriteSettings fills the settings region with kErased, copies the profile in, and withholds the write-block success notice so that the text prints exactly once, at the end. If the unit answers with a status other than 0 or 2, there is no catalogue text for it, so I print the raw number and return kExitFailure. The password, PIN and factory-default commands share StatusExchange. It withholds the success, refused and busy keys, sends, waits, and maps the status: 1 is success, 0 or 2 print the catalogue text and return kExitUnitRefused, and anything else is kExitFailure. The refused and busy keys come from CmdSetAdminPassword's table entry, because every status reply uses those texts.

Input is validated before the port opens. Run reads exactly kSettingsRecordSize bytes of the profile file and rejects a missing or short one with kExitFileError. SecretProblem checks the codec-encoded byte lengths: a user password has 1 to 4 bytes, an admin password 1 to 6, and both the old and new PIN 1 to 6. A longer value would otherwise go out as filler, leaving a password nobody can type. The same check runs inside SetPassword and SetPin, so direct callers are covered as well. ShowSettings and EncodeSettings need no port, and reaching them in Run is a failure.

Other pieces change alongside this. The header gets the new methods, the listener and the outcomes. CliArguments gets the subcommands, the optional login password, the role and the read interval. Open now applies SetReadIntervalTimeout from the new readIntervalMs option. The exit-code enum gains 7 and 8.

Tests should cover the following. Writing a profile with a status 0 reply ends with exit 7 and no success text. Status 5 gives exit 1 and prints the number. A factory-default reply with an empty payload counts as success. A too-long user password returns 64 without the port ever opening. A failed read leaves an existing output file unchanged. A refused prefix login stops the command and prints to stderr.